When a video stream cannot be drawn yet for a reason the daemon has already reported (for example, the stream has not started), the overlay tick stays at its fast start-up rate and keeps retrying, even though nothing can change until that cause clears. The daemon should go quiet while it waits, but it should still draw promptly once the stream becomes usable.

Today the wait loop in run_until_stopped polls only the signal fd and the clock-step fd with no timeout. The pass is driven by the tick timer's signal, and overlay_update_tick slows the timer only once something has been submitted. While every stream is blocked on a cause that was already said, submitted stays at zero, so the 10 ms start-up tick keeps firing and repeats passes that cannot succeed. I also want to slow the tick when every undrawn stream has said its cause, using every_undrawn_stream_said. The risk is that a slow tick delays the first frame after the stream starts, so the wait loop must watch for the cause to clear on its own. cause_waits(stamp) gives extra pollfds plus a timeout. The driver has no change event, so platform_driver_change_fd returns -1, and watching probably comes down to asking stream state on a timeout.

The pollfd array grows to four, and I need to check that CauseWaits never holds more than two fds. I always pass 2 plus the count. When step_fd is -1, that entry should simply be skipped by poll. Since a timeout now returns 0, only a negative result skips the pass. ready == 0 goes to cause_may_have_cleared as "timed out", after copying revents back into causes. Its result is ORed into pass_due so a signal is not lost. Tests should pin down three things: the tick slows when all streams wait on a said cause, a pass runs soon after the stream starts without a timer signal, and a clock step still realigns the tick.